The parameterized tests in the acquire suite appear in gtest output only as numbered instances (0, 1, 2…). A failure gives no hint of which case broke. Each instance should instead be named after the descriptive name its case already carries, so failures can be read and filtered by name.

Every parameter struct here, such as Bad in the frame assembler tests and the Good/Bad DIB cases, already has a human name like "a line wider than any picture may be". INSTANTIATE_TEST_SUITE_P has no name generator, though, so gtest falls back to index suffixes. I could write a lambda per suite, but the same need shows up across several test files. A shared generator in tests/support/ParamName.h, passed as test::ByName() to each instantiation, keeps that logic in one place. It has to turn free text into valid gtest names. Spaces, commas, hyphens and "^" must become legal characters, and names must come out unique. That also suggests trimming duplicate or awkward DIB cases while I'm at it.

I'll add the include and the generator argument to each INSTANTIATE_TEST_SUITE_P in this file, for both the good frames suite and the Bad suite. A test should pin down that the generator gives distinct, valid names for every existing case.